The Java generator decides a type's typecode, TCKind number, holder class and helper class through a switch on type tags. Named references to types have no answers of their own. Each type should answer these questions itself, and a named reference should answer with the answers of the type it names. Then adding a type kind no longer means editing a central switch.

At present JavaScopedNameType is a plain JavaAST. It reports jScopedNameType from getTag(), and isA compares against that tag. Code that needs a typecode, a kind number, or a holder or helper for it probably goes through tag-based dispatch somewhere central. I am moving these questions onto a JavaKind interface that every Java type class implements. JavaBaseType, JavaVoidType, JavaModuleType, JavaExceptionType and JavaBuiltinType each get their own answers, while JavaForwardType delegates typeCode and tcKind to its underType(). For the scoped name, the natural behaviour is to delegate. typeCode, tcKind and unionNeedsHolder ask JavaKind::of(underType()), since underType() already resolves the declarator and panics when the name is unresolved.

travelsInHolder is false, because the name itself is only a reference. The scoped name builds its own generic JavaHolder and JavaBaseTypeOps instead of reusing the target's. I drop getTag and make isA a dynamic_cast, so the enum entry can probably go later. Tests should check that a typedef'd name yields the target's typeCode and tcKind, and that an unresolved name still panics.